The tests for the executable patches scatter the facts about each option across three separate tests: one checks its row count, one checks which game's executable it targets, and one counts the bytes it changes. That last test looks up its expected count in a bare array indexed by casting the option to a number. Adding or reordering an option means editing three places and keeping a positional array in step with the enum. I want each option's expectations (game, row count, changed bytes) stated together in one readable place, with the same coverage as today.

Today the fixture has three tests that describe each PatchOption. HasTheRowCountOfEachOption checks that TieRebelFighters has 19 rows, TieTransports 45, XvtTransports and BopTransports 17 each, and XwaBriefingAudio 1. EachOptionPatchesItsGamesExecutable checks that the first two target GameId::TieFighter and the others XwingVsTie, BalanceOfPower and XwingAlliance. ChangesExactlyTheBytesOfItsRowsAndNothingElse loops over kAllOptions. For each option it writes the release, applies the option, reads the executable back and counts differing bytes. It compares that count against a std::array of {62, 99, 52, 52, 2}, indexed by static_cast<std::size_t>(option).

That indexing is the weak spot. The array is only correct if the enum's numeric order matches the array's order, and nothing in the test says so. A reader has to cross-check three tests and an implicit ordering to learn what one option is supposed to do. An enum reorder would make the count check compare against another option's number, and the failure would be confusing.

I'll fold all three facts into the byte-changing test as an explicit table. A local Case struct will hold the option, its game, its row count and its changed-byte count, with one entry per option. The loop iterates the table instead of kAllOptions. For each case it looks up PatchFor(c.option) and checks that patch.game and patch.rows.size() match the entry. It then runs the existing write, apply, read and compare sequence, using c.game and comparing against c.changedBytes. Each option's facts sit on a single line and no enum cast is needed. The other tests, EachOptionWritesItsTypedRows and RowsNeverOverlapAndLieInsideTheRelease, keep iterating kAllOptions. The comment about the pattern holding none of the written bytes moves above the test, along with a line saying what each case checks.

One trade-off is that the game and row-count checks now share a loop with ASSERT_TRUE(ApplyPatch(...)) and the other asserts. An apply failure on an early case stops the whole test before later cases are checked. I accept that, because the game and row-count checks run before the apply in each iteration, and they are EXPECTs, so they still report even when the rest fails. The test now writes the release for the expected c.game rather than patch.game. If the two disagree, the EXPECT flags it first and the byte comparison then runs against the expected game's executable. SCOPED_TRACE names the expected game too.

The table no longer comes from kAllOptions, so an option added later but left out of the table would go untested here. The other tests that still loop kAllOptions would exercise it, so this seems acceptable. Probably the table should list the options in enum order to keep it easy to scan against the enum. Nothing else in this file needs to change. The companion executable tests are getting the same table-style consolidation, so this keeps the suite consistent.

The test must still establish, for every option, that it targets the right game and has the expected row count. It must confirm the executable keeps its size, that each row's bytes appear at its offset, and that the number of changed bytes equals the expected figure, so that nothing outside the rows is touched.